When a pending alert mail reaches some recipients and fails for the others, the saved check state has no record of who is still owed it. A retry after a restart or reload would resend to everyone, so recipients who already got the mail receive it twice. The state should keep the remaining recipients, so only they are retried.

The status page should list those remaining recipients. State files written before this existed must still load, as a mail meant for everyone.

Today FormatCheckState writes the pending mail as COMPOSEDUTC, ATTEMPTS, SHORT and REPORT. ParseCheckState reads those same keys. Nothing records which recipients still need the mail, so a partly delivered mail can only be retried in full. I will add a pendingRecipients string to the state, stored as a comma-separated list. An empty value means every recipient. I write the RECIPIENTS line only when the list is non-empty. That way a mail for everyone produces exactly the file it does now, and an older file without the key parses to an empty list, meaning everyone. The value goes through Escape and Unescape like SHORT, and it is written before REPORT.

The round-trip test should cover three things. An empty list writes no "RECIPIENTS=" at all and reads back as empty. A narrowed list appears as its own CRLF-delimited line and parses back unchanged. The existing fields still round-trip. The status model's pendingText also needs to append the list after a "宛先:" label, but only when the list is non-empty. Whether the send path narrows the list after a partial delivery probably still needs a look.